The zip fuzz target exercises in-place changes only by deleting the first entry and adding one. Deletes from the middle of an archive are never covered, even though the zip writer's delete handling is now being reworked. The fuzzer should also delete an entry from between the others, by name, whenever the archive has at least three. It should check that the entry count and the name list agree right after the deletes, and that the archive read back holds exactly the survivors plus the new entry last.

Today the read-write part of the target opens the bytes with zmReadWrite, deletes index 0 when there is any entry, and adds "fuzz-added.bin". After closing, it reopens the archive and expects the names to end with the added one. The expected size is std::max(count - 1, 0) + 1, less one if the name was already there. That only ever removes from the front. The entry list is moving toward marking deleted entries dead and compacting them later, with GetFileCount subtracting the dead ones and GetFileNames skipping them. So a delete from the middle, and a lookup by index after it, is where bookkeeping mistakes would show up.

I will delete a second entry when count >= 3. I pick it with GetFileName((count - 1) / 2) taken after the first delete, and delete it through the name overload, so the index lookup and the by-name path both run while a dead entry may still be pending. I track how many went as deleted: two when count >= 3, one when count is 1 or 2, zero when empty. Right after the deletes, GetFileCount and the size of GetFileNames must both equal count - deleted. Checking both catches a count that ignores dead entries as well as a listing that still includes them.

The final size check becomes count - deleted + 1, minus one when the added name replaces an existing entry. One edge case: if the middle entry's name occurs more than once, deleting by name removes the first of that name. That is still one entry, so the arithmetic holds. The file's header comment should also say a middle entry is deleted.